Every PNG in the game is decoded twice today. The asset library decodes it, and the resource catalogue decodes its own copy from raw bytes that it also keeps. That wastes memory and work. Each picture should be decoded once, with the catalogue handing out the library's own pixels.

Right now Resources::loadPng asks AssetLibrary::shared() for the file's bytes and runs BitmapData::fromPng over them through a std::span. If that fails it traces that the file is not a PNG. So the catalogue builds its own decoded copy. Meanwhile the library can already hand back decoded pixels through bitmapData(path), so this is a second copy of the same image. I'll have loadPng take the library's bitmapData result directly. A missing or unreadable file is probably reported by the library already, so the local TRACE can go, and so can the <span> include. The 1×1 transparent fallback stays when the result is null, so a bad asset still draws as nothing.

The test should check pointer identity, not just equal pixels. Resources::getEdgeGraphic() and getSphereParticle() should compare equal with library.bitmapData("gfx/edge.png") and library.bitmapData("gfx/particle_sphere.png"). That catches any later return to decoding a separate copy.